The employee-update test for a leave code whose monthly rule is not computed uses the menstrual-leave code as its example. Once that code's monthly ledger is priced, the test no longer covers an unhandled code. The case that is still unpriced is annual leave for the customer on the anniversary scheme. For such an employee, the earlier ledger must stay untouched and the other codes must still be written. No entitlement row should be written for the unpriced code. The error should name the code and say it is not part of this version.

The test ACodeWhoseMonthRuleIsNotComputedKeepsItsLedgerAndIsReported sets up employee E1 with MENSTRUA (12) and COMP (2), plus one earlier EMP_LVTX row for MENSTRUA. It expects both codes in codesOf("E1"), that single MENSTRUA ledger row left standing, twelve COMP rows, and one error containing "MENSTRUA" and "not computed". The monthly ledger is gaining a path that keeps the current code's EMPENT FULL in step with the running total (WriteEntFull). That is probably part of making MENSTRUA's month rule computed, so this test would stop exercising the uncomputed branch.

I need a code that stays outside this version. The anniversary-scheme customer's annual leave fits. I set CUSTOMID to RUXOBEN, add ANNU with 14, and give it an ALLOCATE row for code 'A' from 0 to 0 with entitlement 14. That way ANNU has an entitlement that would otherwise be priced, and the skip comes from the scheme, not from missing data. The earlier ledger row moves to ANNU. I am not inventing a fake unknown code, because a real unsupported combination pins the branch users will actually meet.

The expectations shift in two places. codesOf("E1") becomes just COMP, so for this case no entitlement row is written for the skipped code. That differs from the old MENSTRUA case, where the row was written, and I need to check the update code skips the EMPENT write rather than writing a zero. The error must contain "ANNU" and "not part of this version"; the reporting text probably needs updating to match. Still pinned: E1 is processed, exactly one ANNU ledger row with its TXTOTAL remains, COMP gets twelve rows, and exactly one error is raised.